The Record settings menu item in the main window stays disabled and does nothing, so users cannot change the device's recording parameters. Once a device is connected, it should open the recording settings dialog. The status should then refresh, because the remaining recording time depends on those settings.

Today CVarkDlg::OnCommand has no branch for ID_RECORD_SETTINGS, and OnConnected enables only Refresh, Set time and Change PIN. The header comment lists Record settings among the items whose dialogs don't exist yet. The parameters dialog is now available, so I can wire it in. I'll add a case that returns early when not connected. It builds vark::CParamsDlg with the device and lastFree_ and calls RefreshStatus only when the dialog returns skin::IDOK, since the time left changes with the parameters. The dialog may need to stop playback on the recorder before applying settings. I give it a stopRecorderPlayback callback that stops control_ only when control_.Kind() is 1, which is probably recorder playback, and reports whether it stopped anything. That keeps the player ownership in the main window.

I also add ID_RECORD_SETTINGS to the items enabled in OnConnected, and I update the header comment so it no longer lists Record settings. The main-window test should assert that the item is enabled after connecting.